When the view settings or the working log cannot be saved, the status line gives the system's own error text. That text is not in the program's voice, is not translated, and stays as it is when the user changes language. The reason should be given in the program's own translated words, and it should follow a change of language.

Today writeViewSettings builds the whole sentence at the moment of failure. It fills the translated template with std::strerror(errno) or QSaveFile::errorString, and MainWindow stores only that finished string. The reason therefore comes from the C library or Qt, in their wording and locale. When speakIn switches language, nothing can rebuild the sentence, because only the words are left. I plan to have the writer return just the path and errno. The window then keeps a way to produce the message again and calls it after retranslating. The working pane's save failure and the click failures should take the same route, so the status line behaves the same for all of them.

Because mkpath fails on a path through a plain file, errno there is ENOTDIR. I expect the program's phrase for that case to be "that folder is not there". QSaveFile does not always set errno, so I probably need a fallback reason for zero or unknown values. The test should compare the reason against tr of that phrase, not strerror. It should also keep checking that the message is given once and that clearing the status line silences it.